Node kinds (satellite, transponder, service) are passed around as plain ints through the channel database API. Allocation, freeing, order lookups, record access and list columns all take them that way, and callers use bare int constants to say which kind. Nothing stops an arbitrary integer from being passed where a kind belongs, and the slot tables are indexed directly by that int. The kind should be a distinct enumerated type that the compiler checks. The table index should be derived explicitly. The service list tests should be brought in line so they keep building and asserting the same behaviour.

Right now this service-list test file passes `kServiceKind` to `list.BuildColumns`, to `t.db.OrderOf` and to `fresh.BuildColumns`. It also indexes `t.db.Area().tables[kServiceKind]` directly to read `usedCount`. That only works because the kind is an int, so it serves both as a semantic tag and as an array subscript. The database side is moving to a `NodeKind` enum. `AllocNode`, `FreeNode` and `RecordBytes` now take `NodeKind`, the cached-name table stores `NodeKind`, and table access goes through `KindIndex(kind)`. Once that happens, every call site here that hands over an int kind stops compiling, so this file has to follow.

The cause is simply that the kind was never typed. Any int is accepted, and the old `IsTableKind` range check of `kind >= 0 && kind <= 2` was the only guard. With an enum, the guard becomes `kind != NodeKind::DefaultService`, and the type system rules out most stray values. It is still possible to force one through `static_cast`. The database tests deliberately do that with `static_cast<NodeKind>(7)` and expect `-1` from `AllocNode`. I don't need that edge case here, but it tells me the enum probably isn't scoped to only valid values. It is still worth being careful.

For indexing I use `KindIndex(NodeKind::Service)` instead of casting inline. The code itself suggests `static_cast<std::size_t>(kind)`, which the old `AllocNode` used. Scattering that cast across tests would reintroduce the same implicit coupling between enum value and table position that the enum is meant to hide. `KindIndex` keeps that mapping in one place. I also considered keeping the `k...Kind` constants as `NodeKind` aliases so call sites wouldn't change. But the other tests and the cached-name table spell `NodeKind::Service` directly, and doing the same keeps things consistent and avoids two names for one thing.

In this file, the fixture constructor, `Orders()`, `RebuiltNames()`, the delete tests and the `NumberedFromThreeTest` insert test all touch the kind. `Orders()` and the insert test call `OrderOf(NodeKind::Service, slot)`. The `DeleteOfARowThatIsNotThere...` test uses `OrderOf` in a boolean context, so it should keep working as long as `OrderOf` still returns an optional. The `usedCount` reads in `DeletingSeveralRows...` need `KindIndex`. Elsewhere, the navigator-commands helper `Used` now takes `NodeKind`, the editing test reads `tables[KindIndex(NodeKind::Service)]`, and the navigator's `DeleteAll` callback takes `(NodeKind, int)`. `BuildColumns` and `OrderOf` presumably take `NodeKind` now as well. I still need to check their declarations, along with `SetOrder`, `RecordSize` and any other code that still passes ints.

Behaviourally nothing should change. The tests keep their expectations. Deleting rows `{3, 0, 1}` still drops `usedCount` by 3 and leaves `"S3", "S5"` with orders 0 and 1. A delete that hits a missing row still reports "del failed 1" after freeing the first slot. Inserting at the top in the numbered-from-three fixture still yields orders 3 through 6.

The tests should therefore pin down exactly what they did before. If they compile against the typed API and still pass unchanged, that confirms the switch to an enum altered only types, not slot allocation, ordering or numbering.